Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and long initializer lists, ternaries and argument lists are wrapped by hand in different styles from file to file. The HTTP handlers for stations and passes are among them. I want these files to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes rather than whitespace noise. The HTTP API, the command-line tools and every output they produce must stay exactly the same.

In stations, the time helper is a lambda written on one line. It maps an optional millisecond value to an ISO UTC string, or to a null QJsonValue, and the line runs well past the column limit. In passes, the QJsonObject holding id, station, start, end and frames is aligned under its opening brace, which pushes the start and end entries too far right. The other files have the same problem: continuation lines aligned by hand, ternaries hanging off the end of a line, and one parameter in exportRange indented to the wrong column.

I could fix just the lines that overflow. That would leave each file in its own mixed style, and the formatter would flag them again the next time someone runs it. So I am letting the formatter decide every wrap. In stations the lambda gets its body on its own lines, in passes the brace initializer breaks after the opening brace with the elements indented one step, and the long ternaries in the health check and the import command break before the ? and :. Every file touched this way gets the same treatment, so the result is stable.

This is whitespace only, so no expression, key or condition may change. The passes filter keeps its existing range test, and the start and end values keep their existing null handling. The min and max channel loop also stays as it is. The existing tests for the /api/stations, /api/passes and frames JSON, and for the export and outbox output, should pass without edits. A formatter dry run over these files should then report nothing left to change.